The apps grid caches whatever a grid image request returns and shows it from the cache. Error pages sent with a success status, JSON, oversized bodies, and pictures too large to decode all end up cached. Once such an entry is stored, or an older run left one behind that no longer decodes, the cell stays empty for good, because the cache is never fetched again. Only real, decodable pictures should be kept, and a broken entry should be dropped so it is requested again. Images should also be decoded no larger than they will be shown.

Right now getGridImage returns the cached image of a URL and starts a request when there is none and a callback is given, and iconLoadCallback takes the finished request and keeps what it brought. Nothing checks that the answer is a 2xx whose bytes the decoder accepts. Nothing caps how many bytes an answer may bring. A bad entry, once written, looks like a hit forever. I want the write to happen only after the status and a trial decode pass, with the body held to kGridImageByteLimit (1 MiB). I also want a read that fails to decode to remove the entry, so the caller's callback path fetches it anew.

I'll split the work into private helpers. sendGridImageRequest issues the request. storeGridImage writes the bytes only when they are an image and reports whether it did. fetchGridImageIfMissing is for prefetching: it checks only for the presence of a cache entry and decodes nothing, so warming the grid doesn't pay for a decode of every icon. getGridImage gains an optional plat::ImageBox. When none is given it probably falls back to the screen's size and scale, since that is the most any grid image is shown at. Decoding to fit the box keeps memory in bounds for large pictures. The new argument has a default, so existing callers are unaffected. The cache-writing code in the implementation file still needs a look, and so does any prefetch code that should move to the new helper.

Tests should pin down several cases. A 200 answer that is HTML or JSON is not cached. A PNG whose header claims dimensions over the decode limit is refused. A body over the byte limit is refused. A cut-off cached entry is dropped on read and fetched again. A good answer after all of these finally shows.